The info page copies every game-info entry into a new string before it can take it, and keeps a second, decoded copy of the same text beside the editor. Entries can be large, so this costs memory for nothing. The page should hold a single copy, and saving an untouched entry must still return the original bytes unchanged.

Right now InfoView::SetText takes a const std::string&, so OtherView::SetKind has to build std::string(entry) from its string_view on every load. SetText then stores loaded_ and also keeps loadedText_, the QString the editor ended up showing. StoreAsset compares the editor's current text against loadedText_: if they match, it returns loaded_, so bytes the editor cannot display survive a save. That means the entry sits in memory twice, once as raw bytes and once as a QString. I'll change SetText to take a std::string_view so the caller can pass its view through directly.

I'll also drop loadedText_ and have StoreAsset decode loaded_ again with QString::fromUtf8, sizing it from loaded_'s data and size the same way SetText does. Decoding the same bytes with the same function should give the same QString that SetText handed the editor. One caveat: loadedText_ came from editor_.GetText(), and decoding loaded_ gives what was passed into editor_.SetText. If the editor changes the text on the way in, an untouched entry would miss the comparison and get re-encoded, so I need to check that the editor returns the same text it is given. Re-decoding does cost time on every store, but stores are rare and saving the memory is worth it. The header needs <string_view> added and its comment updated. A test should load bytes that are not valid UTF-8, store without editing, and get exactly those bytes back, and should also check that an edit stores the new UTF-8.